The mirror's saved state records the store and position but not which task it mirrors. If a mirror directory is later pointed at a different task, its state gives no way to notice the mismatch. The state should remember the task, and resetting to a new store of the same task should keep it.

Right now `MirrorState::Serialize` writes the magic line, an optional `store` line, `position`, and then the entries. `Parse` reads those lines back by their leading keyword. Nothing says which task the state belongs to, so code that loads it cannot check it against the task the user asked for. I'm adding an optional `task` line, written only when `task` is non-empty, so existing files without it still parse. The name may hold spaces or odd characters, so I pass it through the same `Escape`/`Unescape` helpers the file already has rather than writing it raw. `Reset` starts a new store but leaves `task` untouched, and a short comment should say that on purpose.

The comparison itself probably belongs in the session's connect or prepare path, with a message to report, and that still needs a look. A test should round-trip a task name with spaces through `Serialize` and `Parse`. It should also check that a state file with no `task` line still loads, that `Reset` keeps the task, and that a malformed `task` line fails `Parse`.